While a schema update waits for sessions that hold the table it has to change, it also picks up sessions working in other databases on the same server. A program with an open transaction on an unrelated database gets named in the update's waiting notice as if it were blocking the run, and the update may wait for it. Those sessions hold nothing of ours. The update should name and wait for only the sessions that actually concern our database. Otherwise the operator is sent chasing the wrong program and the run is held up for no reason.

The update run shows a notice when it has to wait for other sessions. The test for it opens a preview session on our database (`momento`), records its `CONNECTION_ID()` and starts a station. It then watches the process output for the notice. When the run's account can see the other sessions, it checks that the notice contains "conexão N " for the preview's connection. It also checks that the stations' statements waited at most once and that the run is still going afterwards, with nothing applied yet. So the notice names sessions by connection id, and the set of sessions it considers is what decides both the naming and the waiting.

The gap is that this set is probably built from server-wide information about open transactions or sessions, with nothing restricting it to our database. Any other client of the same server that happens to be inside a transaction then counts as an obstacle. A consistent-snapshot transaction on another database holds no lock on our tables. It should not be reported, and the run should not hold on until it ends. The fix belongs in the code that lists the sessions to wait for, which still needs a look to see exactly how it queries. It has to keep only sessions whose work touches our schema, or whose current database is ours, and drop the rest. Filtering on the session's database is the simplest test, but a session could sit in another default database and still have touched our tables. If what the server reports allows it, I prefer restricting by what the session actually holds in our schema.

For the test I add a small helper that creates a second database named after the test database with a `_outro` suffix. It gives that database an InnoDB table, opens a cloned connection to it, records its connection id, and starts a transaction with consistent snapshot before the run begins. Its destructor closes and removes the connection and drops the database, so repeated runs stay clean. The test first asserts the connection id is non-zero, so the check is not vacuous.

The timing matters. I end the other transaction right when the notice appears, which is while the run is waiting. If the run were waiting for that session, ending it mid-wait might let the run move on and blur the result. So the real assertion is on the output: the other session's id must never appear as "conexão N ". The trailing space in the pattern keeps one id from matching a longer one. The existing checks on the run still running, the database still in update and nothing applied stay as they are. They confirm the run is still waiting on the preview and not released by the other transaction ending.

Both data rows run this. In the row where the account cannot see other sessions, the new assertion holds trivially. It still guards against that path starting to report foreign sessions. I also extend the comment above the data function to describe the new expectation.